Run guards are pushed onto and unlinked from a view's guard list by hand in several places: the state-ready run, the timer tick that calls it, and the popup-result handler. Each place repeats the list walk, and any return added between push and unlink leaves a pointer to a dead stack guard on the list. I want every one of these paths to get that cleanup without fail, including early error returns, while a view destroyed by its own commands is never touched again.

Right now `runStateReady` links a `CViewRunGuard` onto `runGuards`, runs "state-ready", and returns at once if `isViewAlive` went false. Otherwise it walks the list to unlink the guard and then clears `isStateReadyRunning`. `onTimer` repeats the same push, alive check and walk around its call to `runStateReady`. `CView::onPopupResult` already uses a local destructor struct that unlinks only while the view is alive. The same rule is coded three times, and only the popup version survives new early returns. I will turn that popup pattern into a shared RAII type, declared next to `CViewRunGuard`. It takes the `CViewBaseState*` at construction, links its guard, and in its destructor walks the view's list only if `guard.isViewAlive` is still true. If the view is gone, its memory must not be read. The header comment says the guard stays off the list once the view has gone, which probably means destruction clears the flag on every listed guard.

At the call sites the code gets simpler. `runStateReady` clears its running flag only when the guard finds the view alive. `onTimer` can return a located error before checking aliveness, because unlinking no longer has to come first, and then it returns null if the view died. These guards nest, with `onTimer`'s scope wrapping `runStateReady`'s, so destructors must unlink the right node and not just the head. Tests should cover a view destroyed inside "state-ready", an error returned while the view is alive (the list must end up empty), and a popup-result that destroys its view.